The ribbon gives no keyboard route to its commands or tabs. Tooltips never show a command's key, and a button that shows only a picture has no name a screen reader can announce. Keyboard and screen-reader users need keys that switch tabs and run commands, and the tooltips should name those keys.

Right now TRibbonKnopf::Uebernehme copies the action's tooltip as it is. It sets no accessible name, so a NurBild button carries no caption for a screen reader to read out. The header needs a matching comment saying that the button names itself after its action's caption, mnemonic stripped, and that its hint carries the action's key. On the ribbon itself nothing reaches a tab from the keyboard. So I'm declaring SetTabKey(int tab, const QKeySequence&) next to SetActiveTab. It installs a window-wide shortcut that activates the tab, and its tooltip names the key. That only needs a forward declaration of QKeySequence in the header, not the include.

I'm keeping the formatting in one helper, MitTaste, so buttons, tabs and dialogs all write "text (key)" the same way. An empty sequence leaves the text alone. The key goes in native text, so it matches what the desktop shows. Tests should check the exact tooltip strings against NativeText, and that a button with no key keeps its plain hint.